Listing a directory that the device answers with an error reply (no entry array) goes unreported in some paths, so users see an empty list with no error. The synchronous task-directory listing also hands results back inconsistently. Names under the top root "/" lose their first character. Tests also have no reliable way to know when the worker has actually finished a queued command, so they race. All of these should be fixed.

Right now doListDir returns a bool, and the meaning changes with the caller. With a result pointer it returns whether the reply held an array, and it fills the list only in that case. Without one it finishes the listing and returns true. When a complete reply has no array but is an error object, nothing raises ftpError, so the failure is lost. I'll have it return a three-way outcome: no reply, no list, or list. It will emit ftpError for an error reply, and it will either hand the parsed entries to the caller or finish the listing itself. That way listTaskDirNow can finish on its own thread with a plain outcome value rather than an atomic int code. relativeToRoot assumes the root has no trailing slash. For "/" it drops one character too many, so I'll chop a trailing slash first.

For tests, pendingCount alone can't tell me whether the worker is done, because a command leaves the queue before it runs. I'll add an atomic finished counter. It is bumped after runCommand and after m_transferRunning is cleared under the lock, so waiting on it means the command's signals have already been emitted. Tests should cover an error-object listing raising ftpError, "/" as root keeping full names, and finishedCount advancing once per command, dropped ones included.